When a program changes only a small part of a window, the whole client picture is still pushed to the screen on every paint. That costs time on large windows and makes frequent small updates sluggish. Only the changed rectangle should reach the screen. The exception is when something is drawn over the retained picture, such as an open menu, a child window's menu bar or an edit box. In that case the whole window must still be shown, so those overlays never flicker away or show stale pixels. Behaviour for menu bars and calls from other threads must stay as it is.

Today the menu code keeps its own private helper, OnWindowThreadDo, in an anonymous namespace. It runs a lambda directly on the window thread, or hands it to PlatRunOnWindowThread and waits. PlatSetMenu, PlatGetMenu, PlatDrawMenuBar and PlatGetMenuBarItemRect all go through it. The window core had an identical copy for its present and read-pixels functions. On the SDL side, every present composes the menu bar and open menus over a copy of the whole retained picture and blits that.

To show only a changed part, the presenting side has to know whether anything is painted on top of the retained picture. If it is, a partial blit of raw pixels would cut through the menu, and the whole composed picture has to go out instead. The menu state that answers this lives in this file. The active tracking record g_track says whether a popup is open and on which top-level window. Child windows carrying an hMenuBar are drawn by their parent over its picture. So I am adding a small query here, PlatMenuDrawsOverPicture, rather than exposing g_track. The edit box side can then combine it with its own open-box check into a single overlay test.

The presenting and invalidation code that needs to marshal work onto the window thread now lives in more than one file. I am therefore moving the helper into the shared header as PlatOnWindowThreadDo and deleting the local copy. Keeping two identical templates invites drift, and the body moves over unchanged, so the four menu functions behave exactly as before.

Edge cases: a null record returns 0. An active track on a different top-level window must not count, so the query compares g_track.hwndTop with the record's hwnd. A child handle whose record has already gone (PlatLookupWindow returning null) is skipped. I do not check the top-level window's own hMenuBar. Its bar sits in the inset above the client, so it probably does not lie over the client picture, though I should confirm the SDL compose keeps it outside the part rectangle. PlatLookupWindow is window-thread only. Callers of the new query, presumably the present path, need to run there or hold the table lock while PlatChildWindows is walked. That still needs a look.

A test should pin down three things. With a popup tracking on a window, a part invalidation still presents the whole composed client. The same holds with a visible child that has a menu bar. With no overlay, only the given rectangle is presented. Another check is that a menu opened on one window does not force whole presents on an unrelated window. The existing menu bar calls should also be exercised from a non-window thread, to confirm the shared helper still marshals and waits.